Two of our no-allocation tests, the engine block-processing test and the plugin run test, each carry their own copy of a global operator new/delete replacement and an atomic counter. The copies can drift apart, and any future allocation-checking test would have to paste the same code again. We want one shared allocation counter that every such test uses.

Right now the block test and the plugin run test each define an anonymous-namespace atomic<long> allocations. Each also replaces global operator new, which bumps the counter and mallocs (one byte for zero size, bad_alloc on failure), plus the plain and sized operator delete that call free. The tests read allocations.load() before and after the work. The block test checks that nothing changed across eight RunBlockContract calls. The plugin test adds up the count around each callback window inside Run. Keeping these duplicates is fragile, so I'll move the counter and the replacement operators into a shared header, allocation_count.h, and expose a read function, AllocationsSoFar(), instead of the raw variable.

Both tests then include that header and call AllocationsSoFar() where they used to load the atomic. Their logic stays the same. The replacement operators must end up defined once per test binary, not once per including translation unit, so I need to check how the header and its definition get linked into each test target. The plugin test includes the header by its tests/engine path, so that directory has to be reachable from the plugin test's build. The existing assertions already pin down the behaviour: zero new allocations during block processing and inside each run window.